The category menu in the grid offers all 20 category slots, including blank ones, so a user can pick a category the instrument does not have. Only named categories should be offered. Menus should also appear in builds where modal loops are not permitted, instead of always coming back dismissed, and tests should be able to answer them.

Today runMenu either calls the grid's own menuRunner or, only under JUCE_MODAL_LOOPS_PERMITTED, shows the menu modally. Otherwise it returns 0, so the menu is never seen. I route the default case through RZ7Class::showMenu after applying the look-and-feel. That gives one shared path for showing menus, and tests can set a runner there globally; the WRITE dialog tests do this with setMenuRunner. The grid's own menuRunner stays as the first hook. The doc comment on menuRunner needs to say the empty case now goes through RZ7Class::showMenu rather than being shown modally.

chooseCategoryFromMenu loops n from 1 to 20 and adds an item for every n, even where the name is blank. I bound the loop by n < ObjectBank::numProgramCategories as well as n <= 20, so blank names are never offered, and I update the doc comment to match. Item ids stay n + 1. Picking a category should probably still map back correctly, but that needs checking against the existing code. A test should pin down that every menu item has a non-empty name, and that a chosen name comes back as its number.